The C++ sources follow no single layout. Each file has its own way of aligning trailing comments, packing enumerators, wrapping long expressions and laying out short functions, switch cases and if/else. Some lines run past the width used elsewhere, and others wrap early for no reason. I want the whole project in one consistent, tool-enforced style, so that reviews show real changes and not whitespace churn, and so anyone can reformat a file and get the same result. Behaviour, values and comments must stay exactly as they are.

In this header the layout is done by hand, and it shows. In `LayoutStyle` and `TextMeasure` the trailing comments are padded with spaces so they line up in a column. `InteractionTag` packs several enumerators with explicit values onto each line. The `cursor` constants wrap onto a second line even though they would fit on one. The return expression in `TextEnv::same` runs past the width the rest of the code keeps to. The other sources do the same kind of thing, each differently: some short functions are collapsed and others expanded, some `case` bodies sit on their own lines and others don't, and nested ternaries are indented in several styles.

Fixing this by hand would drift again. So I will probably rely on one clang-format configuration and run it over the whole tree in a single pass, with no edits by hand. The rules I want are these. Trailing comments keep one space and are not column-aligned, because alignment forces unrelated lines to change whenever a member is renamed. Enumerators go one per line, so adding or reordering a value touches one line. Anything within the column limit stays on one line, which covers the `cursor` constants, short functions like `group_kind`, short `case` bodies and short if/else pairs. Longer lines break after a binary operator with a fixed continuation indent. Nested ternaries line up on their `?` and `:`. Running the tool once over everything keeps the result reproducible, and it means this reformat does not get mixed with any logic change.

I have to make sure the change is purely cosmetic. Every `InteractionTag` value keeps its explicit number: Button is 0, TreeGroup is 11 and ReadOnlyField is 17, and so on. The comment about the group kinds 3, 5, 9, 11 and 13 therefore stays correct. The same holds for `ControlType` and its numbers up to ProgressBar at 24. No comment text changes, only the spacing before it. The `cursor` codes keep their values 0 to 6. A one-line if/else keeps its meaning, since each branch is a single statement either way. The tests get the same treatment, and their case tables and expectations are untouched.

Nothing here needs a new test, because behaviour does not move. What has to hold is that the project builds and every existing test passes unchanged. The configuration file should go in alongside the reformat. A CI step that fails on unformatted code is probably the best way to keep the style from slipping back.